When a sprite script has a broken sprite block or a broken ANIM block, the import carries on anyway. It loads frames, prints progress, and may report later confusing errors or store a half-read animation. A broken script should stop the import at its first error. The tokenizer's message should be the last thing shown, and no frames should be loaded or slots replaced for that action.

Today every action's import calls sprite->Parse(token) and ignores the result. It then builds frame names, loads the frames, and only at the end, inside StoreImportedAction, reads the ANIM block. The result of anim->Parse is ignored there too, so a failed animation is stored anyway. The closing "]" is printed before the ANIM parse, so an ANIM error shows up after the progress line. I want the sprite block and the ANIM block both read and checked before the label is printed or any frame is loaded. So I'm pulling the ANIM parse out into a small helper that returns nullptr on failure. StoreImportedAction will then just take the finished animation and no longer takes a Token. It could keep taking the token and return a bool, but by then the frames are already loaded and the group slot is already replaced, which is what I'm trying to avoid.

Every caller has to change: ActionImport::Faced and Plain, plus the good, effect, flash and projectile imports. Plain now makes its own Sprite, and the Store wrapper goes away. The same idea covers the point readers, which should use ExpectPoint and ReportError. Tests should feed a broken ANIM block and a broken sprite block. They should check that Import returns 0, that no frame loading or label is printed after the error, and that the group's existing sprite and animation slots are left untouched.